When a pooled frame scan has so few columns that all the products land in one part, a thread team is still started once the work passes the threshold. Each block then wakes the helpers for a few columns' sums while one thread does all the work. In that case the scan should run single-threaded.

Today `team_for` decides on threading from two things only: `a->threads > 1`, and `pairs * 2 * n * n` reaching `threaded_work`. For a pooled frame scan, the accumulator splits rows of the products into parts. With few columns, only one part gets a band of rows and the rest are empty. A team then only waits on the first part, and each block pays for waking the helpers. So the estimate alone is not enough: I also need to know whether the scan actually shares the products. The scan can now answer that itself through `splits()`, which reports more than one product part.

`team_for` is a template over both kinds of scan, so I am adding two `splits` overloads. The weighted pair scan always returns true, which keeps its behaviour. The pooled scan defers to the scan. I put the check after the cheap conditions. A test should confirm that a narrow pooled scan with many pairs and several threads gets no team, and that a wide one still does.